JSON numbers break when the program runs under a locale whose decimal separator is a comma. Parsing "1.5" can stop at the dot, and encoding can write "1,5", which is not valid JSON. Numbers must read and write the same under any locale.

Right now the number scanner checks the JSON grammar itself and then copies the slice into a std::string. It hands that copy to std::strtod and ignores the end pointer. EncodeTo formats doubles with snprintf "%.17g". Both calls follow the C locale setting of the process. Once anything calls setlocale with a comma locale, strtod reads only part of "1.5" and snprintf writes a comma. The same pattern shows up in the CSS number list and in Variant::ToUtf8, so I am fixing those alongside.

std::from_chars and std::to_chars are locale-independent by definition and work on the string_view range directly, so no temporary copy is needed. I require from_chars to consume exactly the scanned range. Any error now means not-a-number, which includes out-of-range values like a huge exponent; before, those probably became HUGE_VAL.

to_chars without a precision writes the shortest text that round-trips. 0.1 therefore encodes as "0.1" instead of its 17-digit form. That output fits easily in the 40-byte buffer, and on error I append nothing.

Tests should switch to a comma locale, then parse and encode 1.5. They should also check that 0.1 round-trips exactly and that an overflowing exponent is rejected.